parseFileOrThrow, and with it Python's read_xyz, does not throw when pointed at a FIFO or a device. It hands back an ordinary invalid result instead. Such a path should count as an unusable file, like one that cannot be opened, so callers get a file error.

Today parseFileOrThrow returns whatever ParseResult read_file produces. It throws FileError only when read_file produces nothing, and then picks "Cannot open file" or "Cannot read file" from file.failure(). A FIFO or device seems to come back as a result carrying an error message, and the failure is recorded as kNotRegular. So the caller sees a parse failure, not a file failure. I'll check that case and, when it holds, throw FileError with the result's errorMessage, the path and file.error(). That keeps the text read_file already builds, which should read "Not a regular file: PATH". I'm not adding a new branch to the open/read choice, because the message already exists. Text that is not XYZ must still give an invalid result, not an exception.

The header comment for parseFileOrThrow needs to name this third message. The Python OSError is built from the system reason's message, and the errno for a file the system would happily open probably says little. So the binding should use "Not a regular file" as its words when the what() carries that prefix. Tests should cover three cases. A FIFO passed to parseFileOrThrow throws FileError with that message. read_xyz on a FIFO raises OSError whose strerror is "Not a regular file" and whose filename is the path. A regular file holding garbage still returns invalid.